Python strings that cannot be encoded as UTF-8, such as lone surrogates in type names or text arguments, make the report_forge module fail in confusing ways instead of raising a clear ValueError. Each module also carries its own copy of the tuple-unpacking helper with Python-style messages. Text conversion and unpacking should behave the same everywhere, with clear errors.

This module has its own `unpack` in `velora::report`. It iterates with `py::iter`, and it turns a TypeError into Python's "cannot unpack non-iterable X object" message. It also raises ValueError for too many or too few values. It builds the type name with `.cast<std::string>()`, which probably fails badly when the name cannot be encoded as UTF-8. Another module had a near-copy that checked `__iter__`/`__getitem__` instead, and now calls `bindings::unpack`. The shared bindings layer now provides `unpack`, `type_name`, and a `text_of` that goes through `utf8_of` and throws `InvalidText` on a UnicodeEncodeError. So I can delete the local copy. I still need to check that callers in this module resolve to `bindings::unpack`.

`InvalidText` is a C++ exception. Without a translator, pybind11 would probably surface it as a generic RuntimeError. That is why `PYBIND11_MODULE` calls `register_invalid_text_translator()` before any bindings are registered. The translator is module-local, so each extension has to register its own. Tests should pin down three things: the exact unpack messages for non-iterables, too many values, and too few; ValueError, not another error, for text containing a lone surrogate; and unrelated exceptions still passing through untouched.